When the scope sends a volts-per-division code for a channel that the model's "VBASE" list does not contain, the decoder skips that channel. Its volts/div quietly keeps whatever value it had before, so the display can be stale, and nobody is told why. Every other segment setting already falls back to the list's first entry for a code it does not know.

Volts/div should behave the same way. The user should also get one clear note per link naming the channel, the code received and the value now shown. If the list has no entries at all, the user should see a warning instead.

Today `DecodeVoltsPerDiv` looks the "VERT-CHn-VB" code up with `FindCode`. On a miss it returns false before touching the channel, so `voltsPerDiv` keeps its old value. `DecodeSettings` folds the two channel results into a single bool. That bool says that something failed, but not which channel or which code. Meanwhile every other segment value goes through the table's `GetUIIndex`, which gives the first entry for a code it does not hold. Volts/div is the odd one out, and the bool is too thin for the model to tell the user anything useful.

I will take the position from `m_table.GetUIIndex` so an unknown code lands on the first entry, like the rest. I keep `FindCode` only to detect that the code was unknown. The one case where I still cannot decode is when the index is not below `segment->count`, meaning "VBASE" has no entries. There I leave the value alone and flag it. Rejecting unknown codes and keeping the old value, as now, would leave the tree inconsistent with how every other setting treats unknown codes.

The decoder stays UI-free: it fills a small report struct with `beyondList`, the first unknown channel (starting at -1) and its code. `DecodeSettings` returns that report instead of the bool. The check on `unknownChannel < 0` means that if both channels carry unknown codes, only channel 0 is recorded. A missing VB raw entry or a missing "VBASE" segment still returns early with nothing reported. The label is computed with `Assstring` using the channel's probe factor, and the fine count is handled the same way as before.

The header declaration changes, and the model has to consume the report. Probably `OnSettingsChanged` hands it to a reporting step. Because every status poll decodes the block again, that step needs a once-per-link guard, reset in `BeginLink`. An empty list goes to the "!" box; an unknown code becomes a note that names the channel, the code and the resulting text.

Tests should pin down four things. An unknown code decodes to the first entry's label, and the report holds the right channel and code. A known code produces an empty report. An empty "VBASE" sets `beyondList` and leaves the value untouched. Two unknown channels report channel 0. At the model level, repeated decodes on the same link report only once.